The view page ships with text that is not valid UTF-8. Mnemonics from the board carry the byte pair 0x81 0x40 where a space belongs, and listing lines can hold stray high bytes, so the browser shows garbage. The page should be clean UTF-8: that pair becomes a space, well-formed UTF-8 is kept, and anything else becomes U+FFFD. Separately, a page whose writes fail partway must count as not written, so it never replaces the existing page.

Today `PageOut::flush` calls `fwrite` and ignores what it returns, so a full disk or a file size limit leaves a truncated page that still looks successful. Its caller then moves that page into place. I'm adding a `failed` flag to `PageOut` that is set when `fwrite` writes fewer bytes than asked. `writeViewPage` has to return false when the flag is set. The final flush and close probably need the same check, and the caller should report "cannot write" and leave the old page alone. The test writes to /dev/full and expects false. It also expects the error string to come back empty, because the failure is a write failure and not a fault in the log.

For the text, the JSON string writer copies high bytes through unchanged and escapes '<' too. I'll replace the board's 0x81 0x40 with a space. Then I'll check each byte for the start of a well-formed UTF-8 sequence, using `utf8Length`, which rejects overlong forms, surrogates and values above U+10FFFF. A byte that starts no such sequence gets its own \ufffd. The test should pin down several cases: no 0x81 byte remains, and the mnemonic reads "sta ,X / X / 0,X (Indexed (Non Ind.) 0-Ofs)". A valid two-byte é and a four-byte emoji stay as they are. A lone 0xE9 becomes one \ufffd. An encoded surrogate, ED A0 80, becomes three \ufffd, not one.